The remote-control latency bench and the hotkey latency bench each carry their own copy of the same setup. That covers a fake intercom server on localhost that counts the bytes it receives and answers the 0xF5 byte with 0xF4, a temporary panel configuration with one Talk key, the full panel wiring, and the wait for the panel to connect. Each also has its own sort-and-pick statistic. Any change to the fake server or the panel wiring has to be made twice and can drift. I want the benches to share one setup so each file holds only its own measurement.

Today the remote bench builds everything inline. It creates a QTcpServer on port 0 of the local host and, on each new connection, hooks readyRead so every incoming byte bumps a local `received` counter and a 0xF5 byte gets 0xF4 written back. It then writes a zebntpnl.ini into a TempDir, pointing at the server's port with one type-2 button labelled Talk. It builds IntercVariables, MainWindowView, QtSocket, PanelContext, QtMessageBox, QtHelpViewer, Services and MainWindow by hand, shows and loads the window, and waits up to 10000 ms for `v.Connected` to leave kFalse. The hotkey bench does the same thing almost line for line. Its ini also sets "Stay On Top=No", and it additionally waits for the window to be exposed. The remote bench has a local `Percentile` helper and the hotkey bench has a local `Median`.

The need is plain duplication. Two benches already share this scaffolding, and any new bench would copy it a third time. I will move the fake server and the panel assembly into one header that both benches include. The benches keep only what is specific to them: the RemoteControl and its HTTP client here, and the HotkeysView and XTest fakery there. I considered a free function that returns the pieces. But the panel objects reference each other: PanelContext holds references to the variables, view and socket, and Services holds the context. They have to live at stable addresses, so a class that owns them as members is the natural fit. The server gets its own object because the panel's configuration needs the port the server is listening on. That means the server must be listening before the panel writes its ini, and it must outlive the panel.

The counter moves from a captured local to a member, `server.received`. The readyRead handler captures the server object by reference or `this`, so that object must not be copied or moved once it is connected. It also has to remember the accepted peer, as the current code does. The wait loops in both benches then read `server.received` in place of the local. The "before + 9" and "before + 18" thresholds and the 1000 ms timeouts stay exactly as they are.

The shared setup has to satisfy both benches. For the ini, I will probably include the hotkey bench's "Stay On Top=No" for both, since the remote bench does not depend on window stacking. For the connect step, one call should show and load the window, wait for Connected, and also wait for the window to be exposed. The hotkey bench needs exposure for XTest input to land, and the extra wait costs the remote bench nothing. Both benches keep their own error messages and exit code 1 when that call fails. Neither bench passes a separate timeout, so the shared wait should keep the 10000 ms limit.

Other pieces move with the setup. `Percentile` and `Median` go into the shared header so neither bench keeps a private copy. That header also has to pull in what the benches still use without including it themselves: QApplication, QTcpSocket, QTest, vector and cstdio. The remote bench reaches the directory through `panel.dir` for both the token file and RemoteControl's path, and passes `panel.ctx` and `panel.window` to RemoteControl. The hotkey bench writes its keyvane.conf through `panel.dir` and builds HotkeysView from `panel.s` and `panel.window`. I also need to check the build files so the new header is on both benches' include path.

There is no unit test for a bench. The check is that both still build, connect, and report over their full loops: 1000 presses for the remote bench and 200 per key source for the hotkey bench. The press latency should come from the same 9-byte arrival condition as before. The hotkey bench's lost count should still come from the 18-byte make-and-break condition.